The device simulator's control channel can only signal, silence or cut a device. A test has no way to ask a device for its current state. Add a "state NAME" control line that writes the named device's state into the control log record, so tests can read it there.

Right now parse_control_line splits a line at its first and last space. The keyword comes before the first space, the value after the last, and the device name is whatever lies between. That works for signal, silent and line, but a state query has no trailing value. If I forced it into that shape, a name with spaces like "Studio 1 on" would lose its last word. So I check for the "state " prefix first and take everything after it as the name. A bare "state" and "state " with nothing after must still throw UsageError. The kForms message should also list the new form.

The ControlLine variant gains a StateLine. In on_control_line I send a state line to a separate tell_state rather than through apply, because a query produces text instead of changing anything. An unknown device or a device without state_text becomes the note. Otherwise the state is logged as the note. The tests should pin down multiword names, a name ending in "on", and both empty forms.